Dragging preset cells in the librarian has a few rough edges. While a unit cell is being dragged toward the file browser, it gives no sign that dropping will copy rather than move. Dropping a cell on the empty part of the browser should export into the folder the browser is showing, even if the last transfer went to some other folder. Files dragged in from the desktop onto the preset slots must keep landing on the disk side. I want these behaviours pinned by the drag-and-drop tests so they don't regress.

The drag-and-drop fixture has a `dragWithMouse` helper. It presses on a point in one component, moves in ten steps to a point in another, releases, then waits until `isDragAndDropActive` goes false and pumps posted messages. There is no way to look at anything while the drag is still in flight. The cursor a dragged cell shows only exists between press and release, so the helper needs a hook. I'll add an optional `std::function<void()>` that runs after the last move step and before the release. It defaults to empty, so existing callers stay untouched. That is less intrusive than splitting the helper into separate press, move and release calls that every test would then have to sequence itself.

For the copy cursor, I fetch the skin's cursor from `KestrelImageDepot` using `ImageDepot::copyCursor` and assert it is non-null before dragging. That way a missing skin asset fails clearly, not as a null dereference. Inside the hook I compare the dragged cell's `getMouseCursor()` against it. I use EXPECT rather than ASSERT there because an ASSERT inside a lambda only returns from the lambda and would mislead. I hold a reference to the dragged cell so the hook and the drag refer to the same component. Making the cell actually show that cursor during a plain drop is work elsewhere, probably in the cell or list drag code. I still need to look at how the cursor is set and restored there.

The second gap is about where a drop on the browser background exports to. The existing test opens the browser on a fresh empty folder and drops there. But the global configuration's `MRU_DIRECTORY` is probably still the folder the first export went to, or it is something the export code consults in place of the browser's own folder. As written, the test can't tell the two apart. So before that drop I set `MRU_DIRECTORY` on `KestrelGlobalConfiguration::getInstanceWithoutCreating()` to the earlier folder, asserting the instance exists first. This mimics an Export to another folder since the browser last scanned. The test already waits for the file to appear in `empty`, so it will now fail if the drop follows the MRU path. If the export side reads MRU, it has to be changed to prefer the browser's current folder.

Third, I want to protect desktop drops onto the slot list. I call `filesDropped` directly on the first list with one path, "Dropped In.syx" in the test folder, at a point near the corner. Then I wait until `getNumDiskEntries` has grown by exactly one from the count taken just before. Calling `filesDropped` directly skips simulating an OS drag, which the harness likely can't do.

Edge cases matter here. The disk count has to be captured after the earlier damaged-file drop has settled, or the comparison drifts. The dropped path must point at a file the librarian accepts. I still need to check whether the fixture creates "Dropped In.syx" or whether this test must create it. The wait uses `pumpMessagesUntil` because the listing probably updates asynchronously.

Overall the tests should pin three things. The copy cursor is shown during a plain drag of a unit cell onto the browser. A background drop exports into the browser's folder regardless of the MRU directory. Desktop files dropped on slots increase the disk entries by one. New includes are needed for the image depot, the global configuration, and `<functional>`.